Career movies are opened by file name, and whoever opens one has to stop the background music first. The movie player should know the career movie files itself and silence the game's music whenever a movie opens, so no movie plays over the music.

When `cqMain::Init` has no injected `m_MoviePlayer`, it builds its own `cqGameMovie` from the display, the audio device, the input and the archive. It passes nothing that controls the music. Its audio argument is cast from `ssAudio*` to `ssWaveOut*` and back to `ssAudio*`, which is clumsy. The player is changing to open movies by number (0–7). Its `Open` will call `StopMusic` on an optional music host, so the owned player needs `m_AudioHost` handed in here. Otherwise the new stop never happens in the real game. The single cast to `ssWaveOut*` should be enough if `ssWaveOut` derives from `ssAudio`, which it probably does.

The new parameter defaults to null, and `Open` skips stopping the music when it is null. That lets the tests that build a `cqGameMovie` without a host keep working, and `m_AudioHost` may itself be null. An injected player, such as the tests' `FakeMovie`, bypasses this path entirely. The app's `MovieName` moves to the player, so its callers, and `PlayMovieFromEnvironment`, still need a look. Tests should check that `Open(7)` plays `LoseM.avi`, that `Open(8)` returns false, that `OpenFile` rejects missing or non-AVI files, and that the flow logs the movie number.